On X11, typing through an input method such as a Chinese IME does not work properly. The input context is opened with no preedit placement at all, so the candidate and preedit window does not follow the caret. Text the input method commits reaches the application as separate key characters, not as one committed result. Edit controls should get the committed text as a single composition result, so the edit sees one change just as it does with a native IME. When the input method supports it, the preedit should also sit at the caret's spot in the focused window.

Right now `Create` opens every window's input context with `XIMPreeditNothing | XIMStatusNothing`. That style gives the input method no location, so it draws its preedit wherever it likes, usually in a corner of the screen. In `HandleKey` the `XLookupChars` and `XLookupBoth` statuses both decode into `chars`, which probably goes on to become ordinary character input. An input method commit is `XLookupChars` with no key symbol. Handled that way, a commit of several characters reaches the edit as several separate inputs. The skin edit already handles a `TInputKind::Composition` event with text as one result, as the existing `InputMethodResult` test shows. The display just never produces that event.

For the commit, I can add one branch. When the status is exactly `XLookupChars` and the decoded text is non-empty, I build a single Composition event and queue it, then return before any Char handling. `XLookupBoth` still carries a key symbol, so it keeps going down the normal key path. `TInputEvent::Text` is UTF-16, and the decoded characters are `char32_t`, so anything at or above 0x10000 has to be split into a surrogate pair. CJK extension characters land there, so this matters. An empty commit should insert nothing, which is why I check `chars.empty()`.

For placement, I would rather not hard-code `XIMPreeditPosition`. Not every input method supports it, and `XCreateIC` fails when asked for a style the input method lacks. So I query `XNQueryInputStyle` and look for exactly `XIMPreeditPosition | XIMStatusNothing`. After freeing the styles, if it is there, I create the context with a spot location nested list starting at 0,0, then free the nested list. If that fails or the style is missing, I fall back to the old `PreeditNothing` context. A per-window flag `IcSpot` records which kind of context the window got, so later moves do nothing for contexts that cannot place a spot. I move creation into its own `CreateInputContext` so that `Create` can keep its `XNFilterEvents` query unchanged.

Moving the spot needs a way in from above. I add `SetCompositionSpot(Id, Spot)` to the display. It looks the window up in `Wins` and calls `MoveCompositionSpot`. That turns the screen point into a point relative to the window by subtracting `Bounds.Left` and `Bounds.Top`, narrows it to `short` for `XPoint`, and sets `XNSpotLocation` through `XSetICValues`.

The caller is the `ImmSetCompositionWindow` emulation. It already stores the composition form. When the context belongs to the focus window, it should also pass on a screen spot. That spot is the current position, moved down to the bottom of the area when the style is `CFS_RECT`. It goes through `ClientToScreen` and is keyed by the root ancestor, since that is the X window. The header comment describing event delivery should also say that text committed without a key symbol arrives as one Composition event.

The test should queue a Composition event with multi-character text into an edit that already holds text. It should check that the text is inserted at the caret and that the edit reports exactly one change. A real X input method is hard to drive in tests. So this pins down the contract the display relies on, not the X lookup itself.